Several test files each define their own private helper for reading a whole file into a string. The product manifest tests read their JSON sources through one such local helper, and the window user-flow test has another. The engine tests already share a scratch-folder helper that offers file reading. These copies should go. Every test that needs to read a file should use one shared support helper, so there is one behaviour and one place to fix it.

The manifest test file defines `read_source`, which opens `kSourceFolder / name` as a binary `std::ifstream` and copies it into a string with `istreambuf_iterator`. Two tests use it. `CompiledInDocumentIsTheSourceFile` reads product.json, and `SchemaDescribesEveryKeyOfTheDocument` reads product.schema.json. The window flow test has its own `read_text` built on a stringstream and its own `names_in`. The engine tests already take `read_whole_file`, `names_in` and friends from a scratch-folder header in `vellorin::testing`. I am moving that header from engine/ to a neutral support/ location so shell, base and window tests can include it without reaching into engine's test tree.

Here I drop `read_source` and the `<fstream>` and `<iterator>` includes it needed. I include support/scratch_folder.h, pull in `vellorin::testing::read_whole_file`, and pass full paths built from `kSourceFolder`. I keep `kSourceFolder` rather than folding the folder into the helper, because the helper should take an arbitrary path. `read_whole_file` should read in binary mode like `read_source` did, or the byte-for-byte comparison with `product_manifest_text()` could break on line endings; I should check that. The `ASSERT_FALSE(source.empty())` guard stays, so a missing file still fails loudly instead of comparing empty to empty. Every include of engine/scratch_folder.h has to switch to the support/ path. The build needs that folder on the include path for all of these test targets, which I still need to confirm. The existing assertions pin the behaviour, so I need no new test.